The help text of the document export windows can only be reached by opening the window and pressing its Guida button. It is built inside the click handler, so nothing else can get it. The manual needs each kind's export help, with its title and paragraphs in the kind's own words, without opening a window.

Right now DocumentExport::cmdGuidaClick builds the paragraphs from kind_.tools->helpDocuments. It then hands the title (kind_.tools->helpTitle) and HelpText(paragraphs) directly to HelpWindowFill. Because the text exists only inside a member slot of a live window, a manual generator can't collect it. The report exports have the same problem, and I'm giving them the same treatment with ReportExportHelp and a static help() on each TfrmExpAllegati form.

I'll lift the text into a free function, DocumentExportHelp(const DocumentKind&), that returns a HelpTopic holding the title and paragraphs. I'll declare it in the header, which means including app/TfrmGuida.h for HelpTopic. cmdGuidaClick then becomes a single call that hands that topic to HelpWindowFill. A free function taking the kind, rather than a static member, suits this class because one design serves the three kinds and only the kind differs. I still need to confirm that HelpWindowFill has an overload taking a HelpTopic and that it applies the same HelpText formatting, so the window looks the same as before. A test should check that, for each kind, the topic's title is helpTitle and the first paragraph contains helpDocuments.